Several test and view-model sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Initializer lists, stream chains in test data rows, long QCOMPARE and route calls, and nested addRepository calls are the main offenders. Please bring these files back in line with the configured style so the formatter leaves them untouched. This keeps future diffs free of unrelated whitespace churn and makes the code easier to read. Behaviour and test coverage must not change.

The review dialog tests have drifted from the project's formatting. A few lines are simply too long. The row builder inside `commits()` passes `sha.repeated(40)` and a concatenated message to `githubShapes::commit` on one line. The `addRepository` call wrapped in `waitForTask` in `createsAReviewThroughTheDialog` is also long. Other spots are wrapped by hand in a style the formatter would not produce. The "all already in the review" data row aligns its `<<` operands under the `newRow` call. The `m_host->route(CommitsPath, ...)` call in `addCommits` keeps its ternary on the line with the first argument. The `QCOMPARE(names, ...)` in `rating` keeps the expected list on the first line. None of this affects behaviour, but each file that is touched later picks up whitespace noise as the formatter reflows it.

The cause is that these edits were probably written or merged without the formatter being run. The same pattern appears in the sibling sources that change alongside this one. These include the create-review view-model test and its `rowsWhere` helper, the browsing views test, the open-repository test's `waitUntilLoaded`, and the `AddRatingViewModel` constructor. That constructor still uses trailing commas in its initializer list and an empty body spread over two lines. The formatter wants leading commas, one criterion per line, and a collapsed `{}`.

I will run the project's formatter configuration over the affected files rather than rewrap lines by hand. Hand-wrapping could match my reading of the style but still disagree with the tool. Then the next person to format the file would reflow it again, and that churn is what I am trying to remove. Letting the configured tool decide keeps the result stable.

Some of its choices look odd at first, and I accept them. The `new CreateReviewDialog(...)` call gets broken right after the opening parenthesis, so all four arguments move to a single continuation line, probably because of how it treats the inline lambda `[day] { return day; }`. The "any two count two" row goes the other way. It is joined back onto the `newRow` line and only `std::optional<int>(2)` wraps, because that now fits. Multi-line conditions such as the `QTRY_VERIFY` in `waitUntilLoaded` break before `&&`. All of these are the tool's output, so I will not tweak them afterwards.

I have to make sure nothing semantic moves. String literals, raw string JSON bodies, the order of `<<` operands in the QTest data rows, and argument order must all stay exactly as they are. The trickiest spots are the data rows: a misplaced operand would silently shift a column. I will compare tokens, not just layout. Macros like `QCOMPARE` keep their extra parentheses around the braced `QStringList`, which stops the comma from splitting the macro arguments.

For verification, the test suites should build and pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over these files should then report no differences. That check, rather than any new test, pins the outcome down. I will also look at whether other sources in the project have the same drift, since they probably do.